A report or export that reads every record of a dataset in order gets no help from the dataset until it has gone a long way. Only after many consecutive blocks does the dataset notice the walk and start reading long runs of just the columns in use. Before that, every row is fetched whole, a block at a time. A reader that knows up front it will go through everything should be able to say so, so that the walk starts almost at once. Every record must still come out complete and correct.

Today ReadRows counts consecutive blocks in walked_ and treats reading as a walk only once walked_ reaches kWalk (64). At that point it captures asked_ into walkColumns_ and reads long runs of only those columns. A report loses all the early blocks this way. I want a declared intent that the dataset can act on sooner. It needs three states: not said, said but no read since, and said with a walk underway.

On the first read after the declaration, the dataset should not yet read narrowly. It reads that block normally so asked_ records the columns the reader actually uses. On that read the state moves from said to going. A later block counts as a walk if it directly follows the previous one (walked_ > 0) and some column has been asked for. If a read is not the next block (walked_ resets to 0) while the state is going, the declaration is dropped back to not said, so a jump cancels it. I compute anyAsked once and reuse it in the walkColumns_ condition. I deliberately do not start narrow reads on the very first block, because with nothing asked yet the walk would have no columns to choose.

The declaration has to be cleared in StartCursor and ClearBuffers. The header needs the enum and a WalkAhead(bool) setter. The kvxDB dataset wrapper should set it in First and clear it in Finalize. The test declares the walk right after First, in both sorted and unsorted order. It reads a column only now and then, and at row 500 it reads far-off rows through DisplayTextAt. It then checks that every 37th row is whole, that every row's Nm is right and the ID order is right, and that a second pass after WalkAhead(false) also shows full rows.